The in-memory text store holds styled text but tells nobody when it changes and knows nothing about rows. A view that shows it, typically a log-like pane that grows at the end and is trimmed at the front, has to rescan all the text and all the style runs after every edit. It also has no cheap way to find the row, or the styles, at a given position. I want the store to keep its own row layout, with rows broken at line feeds and wrapped at a maximum length. It should answer which styles cover a range of text. It should report each edit, or each whole editing transaction, once through its change callback, saying how much was cut from the front and where the first change begins.

Today each run in `runs_` stores a style and a length. `replace` calls `splitAt` to cut runs at the two ends of the range, walking run by run from whichever end of the text is nearer. It erases the runs in between, inserts the new ones, and then calls `mergeBefore` to join runs of the same style at the two seams. `runs()` works out each run's position by adding up lengths. There is no row index, no query for styles in a range, and no notification. `endEditing` only counts transactions.

A view needs to go from a position to a run, or to a row, quickly. With lengths, every lookup is a linear walk. I will store each run's start offset instead, so `runAt` becomes a binary search and `styles(from, to)` can clip the spans to the range. The cost is that every run after an edit has to shift by the length delta. Edits mostly land at the tail, so that is cheap. Rows work the same way. `rows_` holds row start offsets, and `indexRowsFrom` cuts the index back to the row that contains the first changed position, then rescans from there, breaking at line feeds and wrapping once a row grows longer than `maxRowLength`. I still need to check where that constant lives and what its value is. Because the test is strictly greater than, a row of exactly that length does not wrap. `rowEnd` leaves out the trailing line feed.

Trimming the front through the general path would shift everything and then rescan the whole text. So a replace at position 0 that inserts nothing and leaves some text behind goes to `removeFront`. It drops whole rows and runs, moves the surviving first row and run to start at the cut, and subtracts the count from every offset. It also records how many characters and rows were removed, so the view can scroll instead of redrawing. Since the cut never removes the whole text, `rows_` and `runs_` cannot be empty there. Removing the whole text goes through the general path, which clears `runs_` once the text is empty.

For notification, every edit ends in `editDone`. While `editingDepth_` is above zero it does nothing, and `endEditing` calls it when the depth returns to zero, so a transaction reports once. The pending change keeps the smallest changed position. A front trim that comes after an earlier change pulls that position down by the count, clamped at zero. The callback fires only if something was actually removed or changed, and a no-op replace returns early. `std::exchange` needs `<utility>`. The header may already pull it in, but that still needs a look. The header also needs the new `Run` layout, `rows_`, the pending change, the callback and the span type.

The general replace has to get its seams right. I read the style at the range's end before changing anything. I find the first run that starts at or after `start`, and the first run that starts past the end. The inserted runs are added only when their style differs from the previous one, and when text remains after the range, a run carrying the old style at that point is re-added. The first shifted run after that is dropped if it continues the seam's style. Empty pieces are skipped, and `append` opens a new run only when the style changes.

Tests should check that `runs()` matches what the old implementation gave for mixed sequences of appends and replaces. They should also cover style merging at both seams, `styles` clipping at both ends, row breaks at line feeds and at exactly the wrap length, a front trim that cuts a row in the middle, and the reported row count. Finally, they should confirm that a transaction produces one callback with the right first changed position, and that no-op edits produce none.